Choice views (alerts and action sheets) are not self-describing. The console screen reader has to special-case every view kind, and each choice-view kind also needs its own reset-for-tests hook to clear the shown list. Choice views should describe themselves as a dimming overlay with tappable buttons. Their shown lists should reset through the common shared-record mechanism, so a test reset needs no per-kind code.

Today ChoiceView keeps a protected ShownList, which is a plain vector of ns::Ref<ChoiceView>. Each kind holds a function-local static vector, and each kind must provide resetForTesting, which calls the static resetShownList to move the views out and clear their m_visible flag without telling the delegates. On the console side, the screen builds its text by including every widget header and knowing each kind itself. I want ChoiceView to override describe(). It would mark the description as an overlay that reads only its own elements. It would replace the drawings with a translucent black rectangle over the main screen bounds, then add one element per button at y 1000. Each button's x is offset by a small step per index, so the buttons read on one line after the rest. Each tap goes through a weak reference into tapButtonAtIndex. With no buttons, one empty element keeps that line present. Alerts and sheets can build on this with their heading and boxes.

For the lists, I make ShownList a non-copyable struct that holds the vector. Its destructor clears m_visible on the views it holds. Each kind then derives an empty struct and keeps it as an ns::SharedInstance. When the shared instances are dropped for tests, the destructor forgets the views without calling their delegates, and the per-kind resetForTesting and resetShownList can go. The struct has to be public so the anonymous-namespace subclasses can derive from it. enterShownList and dismissWithClickedButtonIndex must now reach the list through .views. Tests should check that after a reset, a previously shown view reports not visible and gets no delegate calls. They should also check that tapping a described button element dismisses it the same way a real tap does.